A scan gives up as soon as the port refuses its first line setting and reports the port as unopenable, even when a later setting might open. Every setting should be tried. Only a port that takes none should count as missing (exit code 4), never as a PLC set otherwise (9).

Right now scanLine tries to open the port with each candidate setting. If the very first open fails while report.steps is still empty, it copies opened.error() into report.failure and breaks. That decides "the port is unreachable" from a single refusal, so a port that only dislikes one setting gets no chance with the rest. I'd rather let the loop run through every candidate. Once it ends, if there was at least one step and every step's outcome is ScanOutcome::Refused, I'll report the port as missing, using the first step's heard text as the failure. That assumes refused steps keep the open error in heard, which I still need to check. A run ended by a stop request must not be reported as missing, and neither must an empty candidate list. The comment on ScanReport::failure needs to say it now holds why the first setting was refused.

The CLI test should pin down that "--scan --port /nonexistent/tty" exits with 4, not 9. That proves a wholly unreachable port still counts as missing after the loop stops breaking early.